A start gap set on a player only counts from the end of the sound on the player's current channel. Loading the next track replaces that channel, so the gap is lost. Users want the next track heard exactly the set gap after the previous track's end, even across a load.

Today djSetStartGap refuses with DJ_ERR_NO_SOUND when the player has no channel. Otherwise it calls VP_ChannelSetStartGap on that channel, and the channel counts the gap from its own last end. A load frees the old channel and creates a new one, and that new channel never ended. So its first play starts at once, and the gap the user asked for between two tracks disappears. I move the logic into a shared setStartGap(p, gapMs) helper. The player remembers the requested gap (startGapSeconds in PlayState) until a play uses it, and startedPlaying and the looped-range play clear it. In openSound, a carried-gap guard holds the old channel back from being freed until the new channel exists. It then applies the gap through VP_ChannelSetStartGapAfter, counted from the old channel's endedAt.

What the helper does with no channel, and how the guard copes with a reset load, I still have to check. The platform call can now fail with VP_ERROR_NOTAVAIL when the two channels sit on different outputs, or with VP_ERROR_HANDLE when the previous channel is not found. It starts at once when the previous channel never ended or the moment has already passed. Tests should cover these cases:
- the gap lands after the previous end, to the frame, across a load;
- a gap applies to one play only;
- a load with reset;
- previous and new channel on different outputs.